After every committed step or verdict, the session is encoded and written to disk on the window's own thread, so the window stalls for as long as the encoding and the disk take. With large numbers or a slow disk each press feels sluggish. Saving should no longer hold up the window: a burst of presses should cost no more than the newest state written once. A failed save should still be reported once in the status line, not after every press. On closing, the last session must still be fully written before the process goes.

Today save_session builds the session with current_session, turns it into text with encode_session and hands it to save_session_file, all inline. It does this after every commit or verdict from history_after_commit, and once more from history_closing. Two costs land on the window's thread: the encoding, where append_hex emits big values one hex digit at a time through a leading-zero check and a separate string append for each digit, and the file write itself, which goes through a temporary file. Neither has to finish before the window can answer the next press.

I want one writer thread per process, started lazily with the first save and holding a single pending slot. A new session replaces one whose write has not begun, so a burst of saves collapses into the latest state. I could start a thread for each save, but overlapping writers racing on the same path and temporary file is exactly what I don't want, and a queue would write every stale session. The slot plus a condition variable is simpler. Only the path and the captured session_data cross to the thread, never the window. The encoding runs there with the lock released. The writer is a file-scope object, and its destructor sets a stopping flag and joins. The run loop checks the pending flag before the stop flag, so a session handed over just before exit still gets written.

Error reporting changes shape. When the caller does not wait, the write hasn't happened yet, so take_session_write_error reports a failure from some earlier write, taken once and then cleared. save_session keeps its rule of telling once until a save succeeds, but "succeeds" now means "no error is pending", which is slightly looser. On close, history_closing passes wait as true, so finish_session_writes blocks until nothing is waiting or being written. That error is then current. The header needs the three new declarations, and save_session gains the wait flag at both call sites. Whether the static destructor's join runs too late for anything that encode_session or save_session_file depends on still needs a look.

While I am here, append_hex becomes cheaper. It measures the significant digits of the top word (at least one), sizes the output once, and writes the top word's digits followed by eight digits for each lower word. That relies on the early return above covering the cases the old leading-zero skip handled, probably zero. A top word that is zero would now give a single '0' where the old loop skipped its digits, so the values reaching it should be normalised, and I should confirm that they are.

Tests should pin down that append_hex output is unchanged for single and multi-word values, for negative values, and for top words of every digit length, including lower words with leading zero nibbles. Several quick submissions followed by finish should leave the file holding the last session. A failing path should yield its error exactly once from take_session_write_error.